The language pop-up can only be used with the mouse. When it is opened from the keyboard, the keyboard stays behind in the main window. Nothing shows which row is current, Enter or Space does not pick a language, and Escape does not close the pop-up. A screen reader also finds an unnamed list whose rows have no text, because each row is only a drawn widget.

The pop-up should be fully usable from the keyboard:
- it takes the keyboard when opened that way;
- the current language is marked with the same kind of ring the main window uses;
- the keys choose a language or leave the pop-up;
- assistive technology reads the list and its languages.

Today LanguageDialog fills ui->listWidget with one QListWidgetItem per language and puts a LanguageItemWidget on each item. The only way to choose is a mouse press on the row's inner widget. LanguageItemWidget's own event filter catches that press, clears every row, marks this one and emits signal_SetLanguage. The dialog never sets a current item, never takes focus and never looks at keys. So a keyboard user who opens it from the language button is stranded. Because the rows are item widgets, the items carry no text for accessibility.

I want the list itself to keep the keyboard focus, so arrow keys move the current row as a QListWidget already does. The row widgets never get focus, which means the main window's approach of a ring that follows focus does not fit here. I will create a FocusRing on the dialog with bFollowFocus false and drive it from currentItemChanged, pointing it at the row's RingTarget.

The row fills the list's width, so a ring drawn outside it would probably be clipped or cover the neighbouring rows. For that reason I mark each target with FocusRing::kInside so the ring sits inside the row. In InitLanguageList I set the current item to the active language after setItemWidget, so the row widget already exists when the signal fires. Each item gets the language name as its AccessibleTextRole. The list gets the accessible name "Language", translated in the MainForm context where that string probably already lives.

For keys I install an event filter on the list. Escape activates the parent window, if there is one, and closes the dialog. Activating the parent should put the keyboard back on the language button, but that is worth checking. A press key, as PressableLabel::IsPressKey defines it, calls Choose on the current row. This means Choose has to be split out of LanguageItemWidget's mouse handler so both paths run the same clear-mark-emit sequence. The press is consumed even when there is no current row, or the item widget is not a LanguageItemWidget. All other keys go through unchanged so navigation still works.

MainForm needs a way to hand the keyboard over after show(). TakeKeyboard activates the dialog, focuses the list and sets the ring's keyboard mode from the main ring's KeyboardMode. That way a mouse-opened pop-up shows no ring, while a keyboard-opened one shows it at once. The header needs the ring member, TakeKeyboard and the eventFilter override.

A test should pin down several things:
- Opening in keyboard mode focuses the list with the ring on the current language's row.
- Arrow keys move the ring.
- Enter and Space emit signal_SetLanguage with the row's id and mark only that row.
- Escape closes the dialog and reactivates the main window.
- Opening with the mouse shows no ring.
- Each item reports its language name to accessibility.